Report aggregates (SUM, AVG, MIN, MAX, COUNT) get slow as data grows. Every call re-evaluates its argument over every row the band has printed in that scope, so a footer or memo that shows a running total over thousands of rows takes far too long to lay out. Page totals also come out wrong when a data row does not fit and moves to the next page: it is counted on the page it left. Aggregates should give the same results, stay fast on large data sets, and count a moved row only on the page where it actually prints.

Today recordRow copies the current snapshot into every open scope in m_scopes and into m_pageRows. aggregate then takes the row list for the band from either the page rows or the innermost scope. For anything other than COUNT, it swaps m_rows to each stored snapshot in turn and evaluates the argument again, building sum, min and max from scratch. Each row is evaluated again on every aggregate call, and it is stored once per open scope. A running total printed on every row therefore does quadratic work. Nested groups multiply the memory. Page rows also have no way to hand the last row back when the layout decides it belongs on the next page.

I want each row stored once. m_bandRows will keep, per lower-case band, every snapshot in print order. A scope then only needs to remember how many rows each band had when it opened. openScope captures those counts, pushScope appends one, and startPage makes a fresh one for the page. The rows of a band in a scope are simply the indices from that start to the current end. I could keep per-scope lists and only cache results, but the start-index approach makes scopes cheap and lets every scope share the same evaluated values.

Values are cached per band and argument in m_values, keyed by band, a newline, then the argument. valuesOf extends the cache only for rows not yet evaluated, so each row is evaluated once per argument. Evaluation can itself add keys to the hash, so I have to look the entry up again on each append rather than hold a reference. An argument that refers to its own aggregate would otherwise recurse. m_computing marks keys in progress, and a re-entrant request returns nullopt, which aggregate passes on. On top of the cache, each Scope holds a Tally per key with upto, sum, min and max. A call adds only the indices from max(upto, first) to end and then advances upto, so repeated calls cost nothing beyond the new rows. COUNT is just end minus first. AVG returns 0.0 when the count is zero, and MIN and MAX give an invalid QVariant when nothing was added, as before.

For the moved row, the layout will call moveLastRowToNextPage with the band, which sets m_movedBand. While that is set and we are in page scope, end for that band is one short, so the current page's footer leaves the row out. startPage then opens the new page scope with that band's start decremented by one, so the row counts on the new page, and it clears m_movedBand. Report and group scopes are unaffected, because the row really did print within them. The layout code that detects a row not fitting still needs a look, to make sure it calls this before the page footer is evaluated.

The header needs the Scope and Tally structs, the new members, and a QSet include. The caches and scopes become mutable because aggregate is const. One thing to keep in mind is that cached values assume an argument's value for a row does not change later. That probably holds for field expressions, but the cache will not notice if it doesn't.

Tests should cover each function across report, group and page scopes, including a row pushed to the next page being counted there and not on the previous page. They should check COUNT and AVG on an empty scope and an argument that refers to its own aggregate. A layout with thousands of rows should also finish quickly.